The scheduling benchmark's shared Bench object closes the send log in its destructor. That destructor runs at program exit, after the send log's static state may already have been torn down, so shutdown can crash or misbehave. The send log should be closed while its state is still valid.

Today `~Bench()` calls `CloseSendLog()` before removing the temporary folder. In `BM_ScheduleOfOneMessage` the bench is shared for the run and probably lives until static destruction. The send log's state is a function-local or similar static that is first created after that shared bench exists. Statics are destroyed in reverse order of construction, so the send log's state goes first. When the bench's destructor then calls `CloseSendLog()`, it touches an object that has already been destroyed.

I will take the call out of the destructor and make it at the end of the benchmark function, after the timing loop and before the counters are computed. At that point the static state is certainly alive. Running it after the loop also keeps it out of the measured time. The destructor still removes the folder. The log should be closed before that removal, which stays true. I will leave a comment saying why the close happens there, so nobody moves it back. Other benchmarks that use Bench will need a look, because they may also depend on the destructor closing the log. A test should check that the binary exits cleanly after the run.